The result list shows only name, directory, size, type and time, so there is no way to compare pictures by their pixel dimensions or by when they were taken. A list of similar pictures also does not show how alike each row is to the first of its group. I want three more columns: picture size, taken, and likeness. Each should sort both ways like the existing ones. Rows that have no value in a column, such as a non-picture or a row never measured, should sit at the end in either direction.

Today the sort header allows exactly 10 modes, two per column of the record store's five columns. sortedOrder builds one key pair per row from the records, and its default branch gives every row a zero key. Nothing in that path knows about facts read from picture headers. The model also reports ColumnCount columns. I'll put new column ids after the record columns in an enum that starts at ColumnCount and ends at ListColumnCount. SortModeCount then becomes 2 * ListColumnCount, so the count can't drift from the columns again.

Picture size and capture time come from headers that the model reads on its own thread, not from the store. I don't want resultlist to depend on the model or on the facts reader. So sortedOrder takes an optional callback that returns a key pair plus a known flag. The pair lets size sort by pixel count with the width breaking ties. The callback defaults to nullptr, so existing callers still compile and every picture cell counts as unknown. Likeness is already in the records, so it reads rows.likeness and treats NoLikeness as missing. Missing rows must sort last no matter the direction, so that check goes before the descending flip in the comparator. Ties still fall back to the row number.

The model needs changes too: the captions, columnCount, the header range, the right-alignment for likeness, and a sortedOrder wrapper that passes the facts known so far. Tests should cover both directions for the picture columns and for likeness, with the valueless row last every time.